The YIN estimate still computes the full difference sum for every lag, even for lags that cannot hold the chosen dip, which wastes time on the audio thread. It should do less work while staying bit-for-bit equal to the four-step reference.

Today `accumulateDifferences` sums every term from 0 to `lagCount` for each lag in [begin, end). I am letting the kernel take a term range [termsBegin, termsEnd). Because begin is a multiple of `lagsPerBlock`, each lag keeps its lane. A sum taken over two term ranges therefore continues from the stored float exactly as one pass would. That lets the estimate look at partial sums and probably pass over whole blocks of lags without changing any result. A shortcut like this is easy to get subtly wrong, so the test has to prove that bit-exactness holds.

The existing windows mostly have clear early dips. I want to add cases where skipping should happen and cases where it must not. Pure noise has no dip. Noise under a sine at 230 gives a dip only in late lags. Both of these run at scales from 1e-19 to 1e19, where squares can go subnormal or overflow, so the comparisons have to behave on such values. I also want forty sines with periods stepping from 9 up, buried in growing noise, so that dips land in many different blocks. Each window must still match the four-step reference to the bit.